When a formula reads a large, text-free range, the host currently copies every cell record into a fresh array before passing it to the module. It does this even when the workbook's cached records never change. That copy costs time on big ranges. Such ranges should be passed without the copy wherever that is sound.

Today the workbook evaluation builds a RecordBlock once for an area of at least RecordsFrom cells, when its bytes fit within MaxRecordBytes, and hands it out through Records, with a row stride. The substitute host's CoerceToArray still allocates a tracked array and copies from that block, piece by piece, checking for text as it goes. For a block with no strings the copy buys nothing, because those records stay fixed while the source is installed. I am adding a lasting out-flag to Records so the source can say "no text, and stable." This header's override signature has to match. RecordBlock needs a text field so that a cached block, found again later, can answer lasting without rescanning.

The evaluation sets text from whether strings is non-empty when it builds the block, and it reports lasting from that field on a cache hit. The test Sheet always reports false, because a test may set cells between calls. The host lends the block only when the stride equals the column count, and Release has to count the loans. A test should pin down that a numbers-only area comes back as the cached block itself. It should also check that a text area is still copied and that a double release does not free the block.